The online draw update trusts whatever body the server sends back. If the transfer breaks off partway, or the server answers with a non-200 status but a body that still looks like the draw page, the lines that happen to parse are stored as draws. A half-received last line can become a draw with the wrong blue ball. The day's date is then recorded, so the update is not retried. It also records the date when storing fails. A broken or failed fetch should store nothing, show a short status message, and leave the date unset so the next start tries again.

Right now `onReplyFinished` reads the whole reply, turns it into text, splits it into lines and asks `isValidPage`. The comment there assumes an error page or a network failure simply lacks the marker. If the page is valid, the first three lines are dropped, `applyDrawLines` runs, and `writeDate(today())` runs no matter how the apply went. Nothing looks at the reply itself: not its error state, not its HTTP status, not whether the whole body arrived.

That assumption fails in two ways. A body cut off after the header still carries the marker, so it passes `isValidPage`. A line cut inside its blue number, say after the first digit of "16", still parses as a complete draw with blue 1 and gets stored. A server answering 500, 404 or even 203 with a normal-looking page body is also taken in. In each case the date is written, so the next start believes today's update already happened. Separately, `applyDrawLines` returns nothing, so a failed `storeMany` also writes the date, and the lost page is never fetched again.

I want to judge the reply before parsing it. A file-local check will require `error()` to be `NoError` and the status code to be exactly 200, so 203 is rejected too. It will also catch a short body: if a Content-Length is declared and the body is shorter, the reply is incomplete. I can't rely on the marker or on line parsing, because a partial line looks fine, and I probably can't rely on `error()` alone to report a truncated transfer or a non-error status like 203. The length comparison only makes sense for an uncompressed body. When the response is compressed, the body I read is probably already unpacked and longer than the declared length, so the check applies only when Content-Encoding is empty or "identity". Without a Content-Length I have nothing to compare and fall back on the error and status checks. When the check fails, I emit a new status text saying the page could not be fetched and call `finish()`. No dialog is shown and no date is written. `waitingForPage(false)` is still emitted before the check, so the waiting indicator clears on this path as well.

`applyDrawLines` becomes `bool`, and the header declaration and its comment change with it. A failure to read the stored draws returns false, and so does a failed `storeMany`. In both cases the caller leaves the date alone. Finding no new lines returns true, and so does the user declining the question, because the page was read and today's update is done. A `readDrawLine` failure calls `fail()` and returns true, so that case still writes the date. The early `return fail();` forms have to be split into a call and an explicit return.

The existing test whose store fails probably changes. It should now expect an empty stored date instead of today's, while still expecting the error dialog and unchanged draws.

A new data-driven test should cover a body cut inside 2026095's blue, a body cut right after the header, and statuses 500, 404 and 203 with a full valid page. For each case it should pin down:
- one connection was made;
- no dialogs were shown;
- the statuses are exactly the new message;
- the stored draws are unchanged;
- no reload happened;
- the stored date is empty;
- `waitingForPage` fired twice, ending false.